The loopback test servers and the unreachable-address helper each carry their own copy of the code that binds a TCP socket to 127.0.0.1 on an ephemeral port. Error handling varies between the copies. All three should bind the same way and fail the same way.

Today the ScriptedLoopbackHTTPServer constructor opens its own socket and folds the `listener_ < 0` check into the same condition as bind, listen (backlog 8) and getsockname. When socket creation fails, it therefore still calls `::close` on -1 and throws a system_error labelled "bind", which misnames the failing call. LoopbackHTTPServer does the same work with a separate "socket" error, and UnreachableLoopbackAddress never listens and does not close on failure.

I am putting one helper next to the other loopback test utilities. It takes an optional backlog, so the unreachable-address case can skip listen. It returns the descriptor and port, which I assign with `std::tie` into `listener_` and `port_`. This file's backlog stays at 8. I still need to confirm that `port_` accepts a `std::uint16_t` and that `<tuple>` reaches this file through the shared header. A test should check that the scripted server still gets a nonzero port and answers a request.